Choosing to upgrade always closes the program, even when the upgrade program is not in the program's folder, so it seems to crash. It also closes without regard to an unsaved edit. Tell the reader when there is nothing to run, and ask before dropping an edit.

Today `startUpgrade` builds the path to "Soravel智能升级" in `programDirectory()`, runs it through `runProgram` as one quoted word, and calls `endProgram()` straight away. It never checks whether that file exists. It also never looks at an edit the reader has in progress. So a missing upgrader ends the program with no word, and an unsaved edit is lost. I check `fileExists(program)` first. If it is missing, I show an information box saying the upgrade program was not found, and I return while the program keeps running. Only then do I call `mayDropPendingEdit()`, and I return if the reader declines. Putting the existence check first means the reader is never asked about their edit only to learn there is nothing to run.

The same pending-edit check now guards switching books, importing and restoring, so the upgrade path matches them. That needs the `browse/pending_edit.h` include. The quoting comment moves down to the `runProgram` call. A test should pin down three cases. With the upgrader absent, the message appears and neither `runProgram` nor `endProgram` is called. With a pending edit the reader keeps, nothing launches. Otherwise the quoted path runs and the program ends.